Getting a fresh page from the central pool slows down as the pool grows. Each time a size class needs a new page, the allocator walks the segment list from the head, skipping every segment whose pages are all in use, before it reaches one with room or maps a new one. A long-running process that keeps many full segments pays a cost proportional to their number on every page request, all of it under the central lock. Finding a segment with a spare page should take constant time however many full segments exist, and behaviour should not otherwise change.

Right now Central keeps a single doubly linked list of segments. When new_page needs a page, it starts at shared.segments and steps past every segment whose used_pages equals pages_per_segment. Only then does it use a segment with room, or map a new one and push it on the head. release_page decrements used_pages and, once the count reaches zero, unlinks the segment and unmaps it. Full and partly used segments are mixed together, so the skip loop is linear in the number of full segments, and it runs under shared.lock, which every thread contends for.

My plan is to split the list in two: segments that still have a spare page, and segments that are full. new_page then just takes the head of the open list. A segment moves to the full list when a new page brings used_pages up to pages_per_segment, and moves back to the open list on release, before the decrement, while used_pages still equals pages_per_segment. A freshly mapped segment goes on the open list first and is moved right away if taking its first page already fills it, which keeps things correct even if pages_per_segment were one. I considered two other options: keeping one list and moving full segments to its tail, or remembering a cursor into the list. Both still need care whenever a segment fills or empties, and the cursor can go stale when segments are unmapped. Two lists make the invariant plain: open means at least one free page.

To support this, unlink_segment should take the head it unlinks from instead of Central, and a matching link_segment should push onto a given head. unlink_segment should also clear previous and next, so a segment that moves between lists never carries stale links. A segment being unmapped has just dropped to zero used pages. It was already on the open list, or was moved back there a moment earlier, so the unmap path unlinks it from open_segments. Inside the segment, the search for a free slot in page_used stays linear, but it is bounded by pages_per_segment and not by the number of segments. Any other code that reads Central::segments, such as statistics or debug walkers, probably needs updating to visit both lists. I still have to check for that. While I am here I will also tidy central() to use auto and note why page_of masks the address.

Tests should cover three cases. First, fill a segment completely, then allocate again and confirm a new segment is mapped, so mapped_bytes grows by segment_size. Second, free one page from a full segment and confirm the next page request reuses that segment, with mapped_bytes unchanged. Third, free every page and confirm the segment is unmapped, mapped_bytes drops back, and pages_in_use returns to its earlier value. A stress run that cycles many segments between full and partly used would also catch corrupted links.